When the disk or network fails to deliver a frame while a movie is being indexed, the index reports that the file is truncated, i.e. that it ends inside a frame. A failing disk should be reported as a read error, naming the frame and saying the file cannot be read there. Otherwise users blame the wrong cause.

MovieIndex_Build folds FrameRead::kReadError into the same branch as kTruncated and finishes the index with IndexEnd::kTruncated. IndexEndProblem then describes the failure as a file ending inside a frame. FrameReadProblem already has wording for kReadError: an input/output error of the disk or network. The cause is that IndexEnd has no value to carry it. I'll add a distinct end value beside kTruncated and map it in IndexEndProblem to FrameReadProblem(FrameRead::kReadError, …). I won't reuse kTruncated with some extra flag. A separate enum value keeps the one-to-one mapping the switch already follows. Any other switch over IndexEnd elsewhere still needs a look for the new case.

The test opens a valid three-frame movie. It then replaces the reader's stream with one opened on a directory, so every read fails with EISDIR. It pins two things: the build returns the new end value, and the problem text reads "frame 0: the file cannot be read there (an input/output error of its disk or network)". The seek path gets the same treatment in another file.